When `--fill` is wider than the input's word, the error message shows the fill as a decimal number rather than as the user typed it. For example, `--fill 0x1ff` with an 8-bit word is reported as `'511'`. This does not match the other fill error, which quotes the argument as typed, and it makes the user translate back to find their mistake. The message should quote the fill exactly as it was given on the command line. Everything else about the check should stay as it is.

Right now `ParseOptions` keeps a plain `fillGiven` flag. It stores the parsed number in `options.fill`, and the later width check builds its message from `std::to_string(options.fill)`. That produces decimal output, so a hex fill such as 0x1ff comes back as a number the user never wrote. The earlier "invalid fill" message, raised when parsing fails, already echoes `optarg` directly. The two fill errors therefore disagree about how they quote the same argument.

The simplest way to report the original spelling is to keep it. I'll store `optarg` in a string when the fill parses, and take "fill given" to mean that string is non-empty, so one piece of state cannot drift from the other. The alternative is to reformat `options.fill` as hex. I'm not taking it, because the user might have written decimal, and the width check should quote them rather than guess a radix. An empty `--fill=` would leave the string empty. I expect it is probably rejected by the fill parser before it ever gets stored, but I'll confirm that, since otherwise it would silently count as "not given". If `--fill` appears twice, the last value wins for both the number and the text, which stays consistent.

Both uses of the flag need to become calls: the check that address-only options require an input with addresses, and the width check itself. The width condition and its wording, "wider than N bits, the input's word", stay unchanged. A test should pass a hex fill that is too wide for the word, such as 0x1ff with an 8-bit binary input, and assert that the message contains 'invalid fill '0x1ff''.